The executor still rejects every chat and order action. Only direct shop calls run. The IM conversation syncs, the order sync and the live desk actions all fall through to the unknown-action failure. Their modules now exist, so these actions should run for live accounts.

An IM sync should leave a success or failure audit row. A failure should be recorded on the account, and a lost login or a demanded check should become the account's status. Live desk actions should run quietly, without audit rows. Chat image upload and outbox sending are still not in this build, so those two should keep failing as unknown actions.

Right now `run_service_action_locked` switches on the row's performer. Only `Performer::kShopCall` reaches real work, through `run_shop_call`. The cases `kSend`, `kImSync`, `kLiveDesk` and `kOrderSync` share one `break` under a comment saying their modules are not in the build, so every such action ends in `base::fail(kUnknownAction)`. That comment is now stale for everything except sending. The IM sync code, the live desk code and the order syncs can be reached through `market/accounts.hpp`, `shop/desk/live_desk.hpp` and `shop/syncs/syncs.hpp`.

For the IM syncs I follow the shape `run_shop_call` already uses. I load the cookie jar, hand it to `sync_im_conversations` with the row's action, payload and config, and save the jar whatever the outcome, because a refused answer may still have refreshed cookies. On success I append an audit row with `store::kAuditSuccess` and a fixed Chinese detail saying the data was read from the official IM channel. On failure I copy the error text before touching the account. In a single `update_account` call I store it as `chatError` and, when `status_for_error` maps it, as `status`. I then append a `kAuditFailed` row carrying the error and return the original failed result so the caller still sees it.

I considered folding this into `run_shop_call`, but that path does its own preparation and processing around one gateway operation. The IM sync instead drives its own channel through the new `im::Config` in `ExecutorConfig`, so a separate helper is clearer. The live desk gets an even thinner helper: jar around `desk::run_live_desk_action`, with no audit row and no status change. Desk actions are interactive, and an audit row per click would be noise. The order sync is called directly as `run_order_sync(state, account_id, config)`, which probably handles its own jar, audit and pacing, since `ExecutorConfig` now carries a `pause` hook between header calls. I still need to check that.

Two edge cases matter. `upload_image` is a live desk row, but its upload is not built, so I break out before calling the desk and it stays an unknown action. `kSend` keeps its `break` with an updated comment about the outbox. The switch then still covers every performer, so the compiler can keep checking it. The database lock is taken only after the network work and the jar save, so the call does not hold the database while talking to the marketplace.

Tests should run against the fake gateway, using its per-operation answers and chat fixtures, and against the IM server, using its path scripts and cursor pages. They should pin down several things. A successful IM sync writes exactly one success audit row with the fixed detail. A failure sets `chatError`, changes `status` only for login or check errors, and writes a failed row with the same text. Cookies are saved in both cases. Desk actions leave no audit row. `upload_image` and the send actions still answer the unknown-action message. The IM server should also see every connection end with a Close frame.